The layered-border class still names many of its private members and parameters in the old Delphi style, with an F prefix on fields and A or capitalised names on parameters. This sits badly next to the project's newer code and makes it harder to tell fields from locals and parameters at a glance. Move the border's window handles, geometry, last-shown bounds, resize zones and fade-animation state, plus the parameters of the touched methods and helper functions, to the project's current convention. Behaviour must not change, and every place that reaches into these members must keep building.

The class keeps its four border windows, the computed geometry, the form rectangle it last showed for, the resize zones and the animation target and flag as F-prefixed fields. Method parameters are a mix: `AFormAlpha`, `Type`, `Place`. The helper functions that compute geometry, hit modes and drag bounds take `Type`, `Form`, `Zones`, `Limits`, `Hit`. Nothing here is broken. The names simply blur the line between state and arguments. A capitalised `Type` or `Form` also reads like a type name rather than a value.

I am converting a coherent slice rather than the whole class. The fields go to camelCase with a trailing underscore: `windows_`, `geometry_`, `shownFor_`, `zones_`, `animationTarget_`, `animating_`. Parameters become lower-case: `type`, `place`, `formAlpha`, `form`, `zones`, `limits`, `hit`. Renaming everything at once, including `FData`, `FForm`, `FHitMode`, `FImages`, `FVisible` and the A-prefixed `AUpdate`, would widen the change and its review. A smaller set lets me check every use. The public accessors `Window`, `Zones`, `HitMode` and `ShownFor` keep their names, so callers outside the class are unaffected. In the hit-test source, the local alias `Hit` clashes with the new lower-case `hit` parameter style, so it becomes `THit`. The zone parameter in `SideZone` also moves to lower case.

The main risk is missed references. The window procedure struct reaches directly into the border's `FWindows`, `FHitMode` and `FZones`, presumably as a friend. Its find-by-handle lookup and `GetHitMode` must follow the rename. `InitFrame`, `CreateBorderImages`, `UpdateWindow` and `DestroyWindows` touch the renamed fields. `Show` loops over the windows and needs updating too. The animation fields are probably used in `ShowWithFormAnimation` and `AnimationStep`, which still need a look. Declarations and definitions should use the same parameter names so the header documents what the body uses. In `LayerBorderHitMode` the definition names its rectangle `F` while the declaration says `form`. That mismatch is harmless, and I leave the body's `F` alone. `type` is not a C++ keyword, so it is fine as a parameter name.

Since this is a rename only, the compiler is the first check: any leftover old field name fails the build. Beyond that, the existing tests for `CalcLayerBorder`, `LayerBorderHitMode`, `LayerBorderZones` and `LayerBorderDragBounds` should pass unchanged. That pins down that geometry, zone and hit results are the same for the same inputs. It would also be worth showing and fading a bordered form once to confirm that window placement and the animation tick behave as before.